Frame sequences are sampled by event count: one frame for every N event times, plus the last one and the starting state. When events bunch up or spread out, the resulting video speeds up and slows down, so it does not show how the run unfolds in simulated time. I want to be able to ask for frames at a fixed step of simulated time instead. The step should be given as a count with ms, s or min, or as four colon-joined numbers. The ffmpeg command that is printed should also use a frame rate I choose instead of a fixed 10.

Today `FrameSequence::write` walks the clock by index. It fails with "the run has no event times" when `count()` is zero. It draws frame 1 from `toStart()` when the start is not itself an event time, then steps with `next()` and draws whenever `index % m_every == 0` or at the last index. It counts frames in `m_written`. `videoCommand` hard-codes `-framerate 10`. Because frames are tied to event indices, simulated time between frames varies with how dense the events are. That is the cause of the uneven playback.

I want a second way to sample: by time. The clock interface has to say when each event falls and be able to move to a given time. So `FrameClock` gains `timeAt(index)` and `goToTime(milliseconds)`. `CursorClock` forwards them to the simulation. Its `goToTime` returns true even when the cursor does not move, because a move to where it already stands is not a failure. `FakeClock` places event i at 100·(i+1) ms. I am moving the choice of which frames to draw out of `write` into a small walker, built from `m_every` and the new `m_step`. It hands each frame number to a callback that draws it and records `m_written = number`. This keeps `write` about files and keeps the sampling rule testable on its own. Adding a second loop inside `write` next to the index one would mix the two rules. The empty-run error, the start frame first and the last frame included now have to live in the walker. The existing tests, such as the start coming first and seven frames for `every` 1, must keep passing.

On the command line, `parseStep` accepts four colon-joined whole numbers or a count with ms, min or s. It rejects anything not above zero. A zero step is probably what means "sample by events". Checking how the constructor is called everywhere still needs a look. `videoCommand` takes the rate as a parameter, so its callers and tests pass one explicitly.

Tests should pin down several things: the `-framerate` value follows the argument, `-frames:v` still equals the frames written, a time step over `FakeClock` lands on the expected times and includes the last one, and bad step texts are refused.